The echo-exchange fuzz harness drives the "command goes first" path but barely checks it. It confirms the command's write carries the command byte alone and is followed by the strobe or the pause. It never checks the write's time-out, and it ignores the outcome the link reports for the command: whether the byte went out and whether RTS was cleared and set. A link that misreports a refused write or a failed RTS change would pass unnoticed. The harness should hold that report to what the line calls actually did. The seed table and the long test entry point have also become hard to read and extend.

Today `LLVMFuzzerTestOneInput` sends the command when flag bit 5 is set and keeps the `CommandOutcome` from `SendCommand` in an optional. The only thing it does with it is decide whether `Walk::Command` runs. `Walk::Command` returns nothing. It checks that the first logged call is a write of exactly the command byte, then either an 8 ms pause in cable mode or a strobe. The write's time-out goes unchecked, and so do the three fields of the reported outcome, so a link that says "sent" after a refused write, or "RTS set" after a refused set, still passes.

The fix is to make `Walk::Command` work out the outcome the calls call for and hand it back, so the test can compare it field by field with what `SendCommand` returned. The byte counts as sent when the write record is `ok` and its count is at least 1. In strobe mode the two RTS fields come from the clear and set records of the strobe. That needs `Strobe()` to give me those two records, probably as a pair of record pointers; I still need to check what it returns now and change it if needed. I'll also check the write's time-out against `kComDefaultTimeoutMs`. The strobe runs whatever the write did, and the set runs whatever the clear did, so the walk reads each step unconditionally and never skips one. In cable mode there is no strobe, so both RTS fields stay at the `CommandOutcome` defaults. That is only right if `SendCommand` leaves them at the same defaults there, which I need to confirm. I'll also note in the flags comment that the robot does not answer the command, since that explains why the robot model gets `-1`.

The other option is to assert on the outcome inside the test body from the raw log. I prefer the walk, because it already knows the order of the calls and which records belong to the command. Keeping the expectation beside the code that consumes those records means the two cannot drift apart.

While I'm here, the entry point has grown too long. I'll move the line scripting (waiting bytes, refusals, stalls, late pauses and waits, bursts) into its own function, `ScriptTheLine`. It returns the total late milliseconds, because the timing bound at the end still needs them. The failure/cause/value comparison moves into `CheckOutcome`. Neither move should change behaviour: the same bytes are read in the same order.

The seed table is a wall of positional fields like 255, 255, 0x80 and `Bytes(8, 0)`, where nobody can tell which number is which. I'll switch to designated initializers in a `Seeds()` function and turn the refusal lambda into a free `Refuse` helper. For this to produce the same files, `Seed`'s default member initializers must equal the old positional fillers. That means robot true, delay 1, corrupt and drop at 255, value 0x80, empty waiting, eight zero refusal bytes, more_flags 0, and late_pause -1. The late-wait seeds set late_wait to 0 explicitly. The designators must also follow member order. Both points need a look at the struct, and the build has to be C++20.

For testing, the existing "strobe-command-first" and "cable-command-first" seeds should pass with all three fields true, or true/default in cable mode. I'd also want seeds that combine bit 5 with a refused first write and with a refused RTS clear or set. Those pin down that a refusal shows up in the reported outcome and that the walk still expects the later strobe steps. The fuzzer then covers stalls and partial writes.